Every place that opens an audio file heap-allocates it and must remember to call close(1) on each exit path. A missed early return leaks the file object and its open handle. Opened audio files should be released automatically on every path, including early returns.

In ChooseQuality the file is created with new AudioFile(), probed for sampleRate and fileType, and then closed with close(1) before the early returns. That is correct today, but only because the close comes before the first return. The same pattern repeats in DescribeAudioPath, the import, export and convert jobs, and FileAudition. In those, every error branch closes by hand, and convert must close both source and dest. I am assuming that close(1) also frees the object, since nothing else deletes it. That needs confirming in AudioFile before an owner takes over the job.

An owning wrapper like unique_ptr with a custom deleter, AudioFileOwner, makes scope exit do the close. It supports ->, can be tested as a bool, can start out null (as a member), and has an explicit Close() that returns the close result. The job code needs that result to report WriteError. Close() must leave the owner empty so the destructor does not close the file a second time. Tests should check that an explicit Close followed by destruction is not a double close, and that early returns release the file.